The fake modem's command-line setup can silence, garble, delay or cut off answers, but it cannot make the unit give a wrong answer. Testing how the client copes with a faulty unit (replies cut short, missing result code, garbage, overlong lines) needs an option that replaces the answer to one chosen command with given text, with a way to write CR and LF in that text.

The options table already has knobs like --late, which parses N:MS and pushes a lambda onto s.knobs that calls m.answerLate on the FakeModem. The modem is gaining answerWith(bytes, after). It echoes the command after the first `after` commands but does not run it, and sends the given bytes as the whole answer. So I want a matching --answer option with the argument N:TEXT. I split on the first colon with find, as --late does. That keeps any colons after the first inside the text, which matters because replies like "S7:x" contain colons. A missing colon throws invalid_argument with "--answer needs N:TEXT".

A faulty reply nearly always needs CR and LF, and a shell argument can't carry them easily. So I add a small unescapeLineEnds helper that turns a backslash followed by r or n into CR or LF. Any other backslash, and a backslash at the end, is kept as it is. I limit it to these two escapes rather than writing a general C-style unescaper, so the text stays predictable. The conversion happens once, when the option is parsed, and the result is captured by value in the lambda. A test for the helper should pin the trailing-backslash case, an unknown escape, and an escaped colon-bearing reply that arrives intact.